The hourglass cursor shown during long queries and loads is implemented several times over: in the query-grid helpers, in the storeroom window code and in the clients form parts. The front-desk and storeroom windows should share one wait cursor from the common UI layer, so the behaviour lives in one place.

Right now this window's runQuery and DBGridEh1CellClick each hold a querygrid::BusyCursor for their scope. BusyCursor is a small RAII class in the query-grid helpers that sets Qt::WaitCursor as the override cursor when constructed and restores it when destroyed. formparts has its own WaitCursor that does the same through QApplication, and the storeroom forms use storewin::WaitCursor. Keeping three copies of one object is the problem. I am putting a single ui::WaitCursor in platform/ui/WaitCursor.h and deleting the others, instead of making querygrid's version the shared one. A cursor guard is a UI concern, and the storeroom code should not have to depend on front-desk query helpers to get one.

For this file the change is small. I include the new header and replace BusyCursor with ui::WaitCursor in both places. The guard still lives for the whole scope, so the early returns and the try block around querygrid::open still restore the cursor. The other callers also need updating: the payments, top-up, sales-line and cash-book windows, plus the storeroom import windows. Once nothing uses them, BusyCursor and its QGuiApplication include come out of the query grid, and WaitCursor comes out of formparts. A test should check that the override cursor is set inside the scope and cleared on exit, including when an exception is thrown.